A dark slide that carries a light table is read in the wrong order or with pieces missing. The example is a navy slide in a Mincho face: a large white title, a white header band over black-on-white and pale-blue rows, and a small white footer. Today the title does not come before the table's rows, nor the footer after them. The lines should come out as they stand on the slide: the title, then each table row from top to bottom, then the footer. Slides like this are common in presentations, and reading them in a jumbled order makes the text useless.

In `takeGround`, a light region on a dark ground is let through as part of the ground only when it spans more than half the page each way (`hw * 2 > w && hh * 2 > h`). Anything smaller is taken for a light letter. The table's white and pale-blue rows together run a little under half the slide's height, so the whole panel is treated as one huge letter. Its dark text is never seen as text on a light ground. As a result the layout finds only the footer on the navy ground.

I don't want to loosen the half-page rule, because it also guards real letters. Instead I will recognise a panel directly. It must be at least `panelSize` solid squares wide and tall, with `panelSize` set to 4, and at least three quarters of its box must be light. A bold ring-shaped letter such as ロ or 四 can be just as big, but it encloses the dark ground, so its light share stays low. That share check is what separates a panel from a glyph.

Finding the panel is only half of it, because ordering breaks next. `withGroundLines` puts all of a ground's lines together, before the first page line below the ground's top. When the navy is the slide's own ground, that would send the title and footer together to one spot. I will mark a ground as holding the page when its four inset corners are dark and the middle of at least one of the page's lines falls inside it. Checking the corners keeps an L-shaped ground, where a header band runs into a sidebar, on the old path: its box holds page lines, but its corners are not dark. For a ground that holds the page, each block is placed before the first page line that comes after it. "After" means to the right on a shared band, or lower otherwise. A block is never placed before a block read earlier on the same ground. The function now needs the `GreyPage` to look at pixels, so its callers must pass it.

The title still has to be read at all. `readUnreadInk` drops pieces taller than `2 * h`, and the 170% title stands far above the small footer that set `h`. I will raise the limit to `4 * h` and compare width against the larger of `h` and the piece's own height. A large picture fragment could then slip through, so any row taller than `2 * h` must have at least three pieces to count. A title spells out several glyphs in a row, while a picture's large pieces seldom line up three of a size. The rule for placing a recovered row also needs to read a line on its own row to its left, such as a table's first cells, before it.

The test should rebuild exactly this slide. I render the text in IPAMincho, then paint each box's ground and ink colour over the glyph coverage, with later boxes on top. Then I read the result and check that the title, every table row, and the footer each appear, in strictly increasing positions after whitespace is stripped. The message should print the whole read text so a failure is easy to diagnose.